The page-extraction fuzzer only checks that the final GPX document is well-formed XML. It never checks that the fields the fast page cuts pull out are correct. A cut that returns the wrong text but still yields valid XML goes unnoticed. The fuzzer should also catch any divergence from the reference extraction behaviour on inputs small enough to check cheaply.

Today the harness feeds the arbitrary page bytes to trelka::Extract, once with include_terrain set and once cleared. It appends the record as a waypoint, finishes the document and has libxml parse it. That proves well-formedness and nothing more, so a wrong slice or a missed field passes silently. The project has a slower, straightforward implementation of the same cuts in trelka::faithful::Extract. Comparing the two records, including whether each is empty at all, is a differential oracle that needs no hand-written expectations. On a mismatch I abort, which the fuzzer reports as a crash.

The faithful cuts are quadratic, so running them on every input would cost too much fuzzing throughput. I gate the comparison on the page size, up to a limit of 4096 bytes, and keep the XML check for all sizes. Small inputs still reach most of the structure. The comparison relies on the record type supporting equality, so I need to confirm that operator!= exists for the optional record. I also need to check that <cstdlib> is reachable for std::abort, and update the file's header comment to state the new property.